The previewer now needs a second overlay, a note at the bottom of the view that says a large model was thinned. It must look like the watermark label. Today the per-display CSS install is a private helper inside the watermark file, so the note cannot reuse it without copying it. The install step should be shared so both overlays style themselves the same way, once per display.

The watermark file has a private installStyle(GdkDisplay*). It looks for a "kelvo-watermark-style" tag in the display's object data and returns early if the tag is there. Otherwise it creates a GtkCssProvider, loads labelCSS into it, adds it for the display at application priority, and attaches the provider to the display so the provider lives as long as the display does. The thinning note being added to the preview controller needs the same once-per-display install, but with its own CSS. Copying this block into a new file would give two tags and two load paths that could drift apart.

I'll move the logic into a shared installDisplayStyle that takes the display, a data key and the CSS text, and include DisplayStyle.h here. buildWatermarkOverlay will then call it with the same key and labelCSS, so its behaviour does not change. The new note will pass a different key, which keeps the two providers from blocking each other's install. The controller test checks that the note sits in the view and that the overlay count goes from 2 back to 1 when the note is taken away, but it does not check the watermark's look or its one-install-per-display guard.